The tests for the list converters (items, monsters, magic, level abilities) check the same shared table behaviour over and over: counting, running index, second count sections, cutting long words. The repetition makes the suite noisy, and changes to shared behaviour ripple through many files. Each behaviour should be pinned once, and each list's tests should keep only what is specific to that list.

Right now the shared behaviour of count and data sections is checked in several places. MagicList and MonsterList each have a Tables test covering no count line, count 0, and a second count section that keeps the running index, and the MagicList one also covers count too large. MonsterList and LevelAbilityList each have a long-word cutting test. These largely repeat the ItemList TablesAndRunningIndex and LongWordsAreCut tests. ItemList also has narrower cases: data lines beyond the count, a count line with no number that keeps the count and empties the table, and ReleaseEmptiesTheTable, which checks that a table is not present after convert_once. I plan to make ItemList the one place for table and word-cutting behaviour. I will drop the copies in the other list tests and keep each list's layout-specific tests, such as MonsterList RealsALineDoesNotReachAreZero, MagicList RecordLayoutAndLineBreaks and the LevelAbilityList message tests.

The three ItemList cases I am removing are about edge behaviour: overflow lines, a non-numeric count, and release. I still need to check that this behaviour is pinned in shared code or at another level before I drop them, and I should not count it as covered until I have. The remaining ItemList cases should still cover the empty and short lines that take records, a second count section starting a new empty table at the same running index, and the word cuts at 63 and 255 characters. The helpers keyed, field and convert_once may become unused in some files. Those files need a look.